The rules that decide how a flash part behaves are copied across several places in the NAND code. These rules cover whether a type is TLC or MLC, how many pages a TLC part scans per block, how many dies the ID byte reports, how many basic blocks a maker's die holds, and which types mark their even partner block. The bad-block scan, production marking and sorting, the system-table builder and the search each test masks and maker codes by hand. They should all draw on one shared description of flash parts, so a rule changes in one spot and the callers cannot drift apart. Behaviour must stay exactly as it is.

In the scan, read_flash_type works everything out inline. After judge_base_flash_type, it masks flash_type_ with kMakerCellMask. A match with kTlcOfMaker98 gives 86 scan pages, kTlcOfMakerEc gives 64, and any other type uses request pages_per_block. The result is then capped at pages_per_block. If the low two bits of id[2] are non-zero, internal_chips becomes 1 shifted by those bits. basic_blocks is entries*8/internal_chips for makers 0x2C and 0x89, entries*4/internal_chips for 0x98, 0xEC and 0x45, and ch_count for anything else. tlc() tests kCellMask against kCellTlc.

The same kinds of test turn up elsewhere, each written its own way. Production has flash_type, tlc_flash and tlc_of_maker_98 wrappers over UFDFlashInfo, and sorting_job_error masks kCellMask against kCellMlc by hand. The system-table builder has its own two_dies_as_two_ce: makers 0x45, 0xEC, 0x98, 0x2C with die bits equal to 1. The table header keeps is_type_5030, is_type_1030 and is_tlc on raw masks. The search comment speaks of "0x5030 types" while the code calls tlc_of_maker_98. There is no single source that says what a part is. The maker lists are already slightly different: 0x89 appears in the basic-block rule but not in the two-dies rule.

I want one flash-parts header that the scan includes in place of the old flash-type header. It should hold small predicates and lookups that take the raw base flash type or the raw ID bytes, not UFDFlashInfo. The scan only has a uint16_t, and production can pass info.baseFlashType just as easily. The obvious alternative is to keep the UFDFlashInfo wrappers and add raw-value twins for the scan, but that only doubles the surface. The TLC scan-page rule should be a lookup that returns 0 when no special count applies. That lets the scan keep its "fall back to pages_per_block, then cap" logic locally, because the cap and its debug message belong to the scan.

Edge cases need exact care. The maker lists for basic blocks and for dies-as-CEs must stay as they are: 0x89 counts in the first rule and not in the second. The two-dies rule requires die bits equal to 1, while the scan fires on any non-zero bits. The cap must still apply after the lookup. That matters for 86 pages against a smaller block. The even-partner predicate must match exactly the types tlc_of_maker_98 matched. I'll fix the stale "0x5030 types" comment in the search, although the mask value is probably that one. The removed is_type_5030, is_type_1030 and is_tlc in the table header need their callers checked and moved to the shared predicates, where any exist.

While I am in the scan, the single-letter members r_ and g_ read poorly next to geometry fields and request fields. I'll rename them to request_ and geometry_, and in_absent_range's parameter to geometry. In the search, the local l becomes byte_limit. These renames only affect names. Some long lines then need rewrapping, with no change in logic.

Beyond the scan, production drops its three wrappers from the header and the source. mark_pages, write_random, mark_attempt and CheckBlockECC call the shared predicates instead. The system table calls the shared dies-as-CEs rule. Any other includes of the old flash-type header still need a look. Tests should pin down the following: scan pages for each TLC maker type and the default, including the cap when the block is shorter. Die counts for each value of the two ID bits. Basic blocks per maker, including the ch_count fallback. Dies-as-CEs true only for the four makers at die bits 1. Even-partner and TLC/MLC answers for representative types, so the consolidation is shown to preserve every old answer.